The window's frame should be opaque everywhere, with alpha at 1 in every pixel, while impostor pictures keep a transparent background. The impostor test "near trees as meshes, far trees as pictures" counts covered pixels by alpha above 125. Once the frame's clear leaves alpha at 255, that count breaks. It needs to tell covered pixels apart in another way.

Today the `covered` lambda in the test reads back RGBA and counts every pixel whose alpha is over 125. It depends on the clear leaving alpha 0, as its own comment says. The renderer is changing so that `clear_buffers` on the window's frame clears to {8, 26, 1, 255}, and the frame then stays opaque whatever is drawn. Under that, every pixel passes the alpha test and the count means nothing. Only impostor pictures, cleared with the impostor viewport set, keep alpha 0.

So alpha can no longer mark coverage in the window. I'll read back three channels and count pixels whose RGB differs from the clear colour 8, 26, 1. A drawn pixel could match that colour exactly by chance. For trees that is unlikely enough. The read_back_pixels call changes from 4 to 3 channels, so the indexing stride must change from 4 to 3 with it. The test should still tell near meshes from far pictures by the count of non-background pixels.